A medium's powercut sweep runs its instruments strictly one after another. Every instrument's reference run is prepared first, and only then are the points swept, one instrument at a time. So while a reference run is under way, and while the last few points of one instrument finish, most of the `--jobs` cores sit idle, and the whole sweep takes far longer than it needs to. The sweep should keep the machine busy, with no more than `--jobs` runs at once across all instruments. Sharding, results, the progress callback and error returns must behave as they do today.

Today `RunMediumPowercut` makes three passes over `kinds`. The first prepares each base instrument (those whose `sameAs` is `kNone`): it makes its `powercut` work directory and calls `PrepareInstrument`, which is the reference run. The second numbers the (instrument, point) pairs in fleet order and gives this shard every N-th one through `InShard`. The third builds the union of each base's share and the shares of the instruments that reuse its sweep, calls `RunShare` once, and hands each of them its part through `ShareOf`. Within a sweep `RunShare` already runs `--jobs` points at once. The trouble is between sweeps. Nothing runs while a reference is prepared, and nothing starts while one instrument's last points drain.

I want to prepare instrument i on the main thread while the points of earlier instruments run on their own threads. The pair numbering can be folded into the same loop, because it only needs the point count of i's base, and that base is i itself or an earlier instrument that is already prepared. A base's sweep cannot start until every instrument sharing it has its share. So after handling i, I start each not-yet-started base b whose last sharer, found by `LastSharing`, is at or before i. I move the body of the old third pass into `RunBase` so a thread can run it.

Giving each sweep its own `--jobs` workers would oversubscribe the machine as soon as two sweeps overlap. So I need one budget for the whole medium. That means a `JobSlots` shared by every sweep, set on `k.sweep.slots` before preparation and passed down into `ForEachPoint` through `RunPoints` and `MakeFlashRoot`. Each point call holds a slot while it runs. The per-sweep worker count stays as it is, and the slots cap the real concurrency. The alternative is to run the whole medium through one point queue. That would mean pulling apart `RunShare` and the per-instrument result conclusion, which is much more churn. Whether `PrepareInstrument`'s own reference run should also hold a slot still needs a look. As things stand it runs on the main thread beside up to `--jobs` point runs.

Concurrency brings its own edge cases. `o.onPointDone` can now be called from several sweeps at once, so I wrap it in a copy of the options whose hook takes a mutex. The caller keeps seeing one call at a time, though the done/total counts remain per sweep. If preparing a later instrument fails, the function returns early while threads still reference `kinds`, `slots` and `seconds`. An RAII `JoinAll` declared after those objects joins the threads before any of them is destroyed. The shared data looks race-free. Each thread writes only `seconds[b]`, the base's `sweep`, and the `result` of b and its sharers. The main thread afterwards touches only later instruments' `sweep` and `share`, and `kinds` is never resized. `RunBase` reads `sameAs` of every kind, and `MakeKinds` fixes that beforehand. `result->kinds` is filled only after the final join.

`wallSeconds` per base stays as preparation time plus run time. Since sweeps now overlap, the per-instrument figures can add up to more than the medium's `wallSeconds`, which is worth noting for anyone reading reports. Shards now get assigned incrementally, but the pair counter still advances in fleet order across all instruments, so each shard takes the same pairs as before.

A test should pin down several things. A sharded medium with a shared sweep gets the same per-instrument shares and results as before. Across overlapping sweeps, the number of point runs in flight never exceeds `--jobs`. The progress hook is never entered concurrently. And a preparation failure on a later instrument returns its error cleanly, with the earlier sweeps' threads joined and no crash.